Many test fixtures for screens that wait in a window for an answer repeat the same steps. They set the SDL video driver to offscreen, open a 640 by 400 test window, settle it, then close it and clear the driver setting on teardown. This duplication should go, so every such fixture opens and closes its window the same way and a change to the routine happens in one place.

Today this fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1). It then asserts OpenTestWindow(640, 400) with SDL_GetError() as the message and calls SettleTestWindow. TearDown calls CloseTestWindow and unsetenv. The same five lines appear in the dialog, flight, sleep, walk and docking fixtures and others. If the sequence drifts in one place, for example a fixture forgets to unset the driver, the next test would inherit the offscreen driver without choosing it.

I'll add a pair of helpers next to SettleTestWindow in the test window utilities. The opener sets the driver, returns false if OpenTestWindow fails and otherwise settles the window. The closer closes the window and unsets the variable. That file needs <cstdlib> for setenv. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the fixture, so the failure still aborts SetUp and SDL_GetError() still explains it. The order inside TearDown stays as before: the hook restores and Reset run first, then the close. Nothing new needs testing. The existing fixtures passing is the check.